The worst-block figure from the algorithm-switch benchmark is unreliable on a busy machine. Each pass of the script gets preempted somewhere at random, and taking the smallest of the per-pass worst blocks still tends to report a preemption rather than the processor's own costliest block. I want the worst-block and steady-block numbers to reflect what the code itself costs, with random host interruptions filtered out. That way worst_over_steady can be trusted when judging whether switching algorithms causes audio dropouts at 48 kHz with 64-sample blocks.

Right now ScriptRunner::block times one processBlock call and folds the time into a running worstMicros. It also returns the time, so script() can push 200 steady blocks into steadyMicros. The benchmark loop resets worstMicros before each pass, records it afterwards, and reports the smallest of those per-pass maxima as worst_block_us. The steady median is taken over every steady block collected across all passes.

The reasoning behind taking the smallest per-pass maximum is that preemptions land at random while the code's costly blocks recur. That only works if some pass escapes preemption entirely. On a loaded host every pass is likely hit somewhere, so each pass's maximum is a preemption spike, and the minimum over passes is just the mildest spike. It can still sit well above the real worst switch block. The steady median has a milder form of the same issue, because it pools raw samples that include interrupted ones.

The sturdier approach is to flip the order of the two reductions. I record every block's time for the pass in block order, take each block's minimum across passes, and then report the maximum of those minima. A preemption has to hit the same block in every pass to survive. A genuinely expensive event block, such as a spill switch right after evictCaches, stays expensive in every pass and keeps its place. So block() stops tracking a maximum and instead appends to a per-pass blockMicros vector, which script() clears at the start. The steady window becomes run(0.3), with its begin and end indices remembered. The steady median is then taken over the per-block minima inside that window.

This only holds if block i means the same work in every pass. Two things threaten that. The first is the input signal: block() probably fills the buffer from random, so I reseed it to 1 at the top of script(), the same seed it is constructed with. The second is engine state: the very first pass starts from a freshly prepared processor, while later passes start from wherever the previous pass left both engines. So I run one untimed pass before the benchmark loop, and every measured pass begins from the same state.

The per-block minimum is seeded by copying the first measured pass's vector, and then min is taken elementwise. That assumes every pass produces the same number of blocks. That should hold as long as run(seconds) derives its block count only from the rate and the duration, which is worth confirming. The steady indices come from the last pass, so they are valid for the minima as long as the counts match. The iterator offsets need the cast to long, as the existing nth_element call already does.

A test should pin down that two passes produce blockMicros vectors of equal length and that the steady range is non-empty. It should also check that a single artificially inflated block in one pass does not change worst_block_us, while a block that is slow in every pass does.